The in-memory form for the GNRE guides copies every matching row of the cached interval into each period's table. With many guides and several periods over the same interval, this is costly in time and memory. Each period's rows should be handed over from the cache rather than copied. Results must stay correct: a period that overlaps one already answered, including the same period asked again, must still return exactly the rows and order that the SQL text returns, rather than stale or emptied data.

Today `GNRE` reads the interval's guides once into the apuração's memory, keyed by filial, imposto and the interval bounds. It takes the cached `TGuiasIntervalo` as const. For each period it first counts the rows whose text date lies between `inicio` and `fim` so it can reserve space, then copies each of those rows into the `TTabelaMemoria`. Every period therefore pays a full copy of its `TCampo::Valor` vectors, and the cache keeps its own copy for as long as the apuração runs.

I want to move the rows out instead. Once a row is moved, the cached entry is hollow, so any later period that would pick it up must not be served from memory. I'll keep in the cache the `inicio`/`fim` pairs already handed over. Before serving a period, I check whether it meets any of them, comparing text against text the same way the dates are already compared: `e.first <= fim && inicio <= e.second`. If it does, I return `std::nullopt` so the caller runs the text as written. If it doesn't, I record the period and move its rows. Sharing rows through pointers would avoid the guard, but it would change the row type that callers consume. Moving keeps that type and only costs the fallback in the uncommon overlapping case. The reserve pass goes away, and the `any_cast` becomes non-const. An identical repeated period counts as meeting itself and falls back. A refused period is not recorded. Periods that only touch at a shared boundary date count as meeting, because the bounds are inclusive.

The tests have to say which periods are now expected to run the text. They should compare those periods' executed text against the reference, and they should show that asking again for every period runs the text with the same rows.